Today the only way to build the white and black databases from PGN is a slow chain of single-threaded steps: turn games into a position file, sort it by key, then build the databases from it. That leaves most cores idle on large collections. I want one command that reads PGN files on every core and writes DIR/white.db and DIR/black.db directly. I also want a way to split the work across machines: each machine converts its share of the games into sorted runs, and each key partition is then merged on its own.

Each command-line command here is a small wrapper that calls a Cmd* function from the book code and returns Status(). Each one also has an entry in the Commands table that gives its name, usage, description and argument bounds. dbcreate expects a position file already sorted by key, and dbmerge combines finished database pairs. Neither handles PGN input or the work between those steps. The parallel engine lives in new book code: a batch cutter that splits PGN into whole games at safe boundaries, plus a builder. This file only needs to include book/builder.h and expose three commands: pgn2db, pgn2runs and runmerge.

pgn2db and pgn2runs take optional flags followed by a variable list of PGN files. So I pass the raw a.count and a.words to CmdPgn2Db and CmdPgn2Runs and let the builder parse --jobs, --memory, --partition-bits and --share. I do not try to fit them into fixed word slots. Their maximum is -1 for no limit, and their minimums are 2 and 3: at least one PGN plus the output DIR, or RUNDIR and NAME. runmerge takes exactly three words. It is separate from pgn2runs so that each partition can be merged on its own, probably on different machines after the runs are copied.

The builder still needs its own checks. The table counts words, not meaning, so a flag with no file after it passes the minimum. The help text should state the output names: DIR/white.db, RUNDIR/NAME-*.run and OUTDIR/white-PPP.db. A test should build a small PGN with pgn2db and compare the result to the old dbcreate path. It should also check that pgn2runs followed by runmerge over every partition gives the same databases, and that a --share split misses no game and counts none twice.